The sources follow no single layout. Pointers and references sit against the type in some places and against the name in others, several lines run well past the width the rest of the code keeps to, and tables and trailing comments are packed or aligned by hand. This makes diffs noisy and reviews slower. I want every file to come out exactly as the project's formatter would leave it: one consistent placement of `*` and `&`, long lines wrapped, tables and comments laid out the same way everywhere. Nothing the programs do may change.

In the editor's level-editing code, every pointer and reference is written against the type: `Level& level`, `const Tool& tool`, `int* field_ptr`, `Cell& c`. Several lines are far too long. These include the `kinds` array, the `want` initializer with its ternary, the start-cell check in `paint`, the early return in `paint_rect` and its inner loop, and the `VorbelStart` case in `paint`. The `kFields` header table packs the eight "Points" rows three to a line. Other files have the same problems, including the editor front end, the PNG review renderer and the save-file code. Their hand-aligned trailing comments and packed tables will drift again as soon as anyone edits nearby.

The cause is that this code was written without the formatter being run over it, so each author's habits survived. Fixing a few lines by hand would leave the next edit free to reintroduce the same mix. The lasting fix is to run the formatter over every file, so a later run has nothing left to change. That means attaching `*` and `&` to the name and wrapping at the configured column. It also means one entry per line in tables that end with a trailing comma, such as `kFields`. Trailing comments get realigned, and the using-declarations are re-sorted, which moves `Level` after `kMapSize` in the editor front end. I could instead keep the current type-side placement and only wrap the long lines. That would still leave the files disagreeing with the formatter, and every later formatting pass would produce these same churn hunks mixed into real changes. Taking the whole hit in one pure formatting change is cleaner.

Because this is a formatting-only change, the main risk is an edit that changes meaning. I need to check a few spots in `paint`. The `want` initializer is split across two lines, but the ternary has to stay one expression, so Wall and Floor still take value 0 and the other tools still take `tool.value`. The wrapped start-cell test must keep its parentheses around the two `same` calls. Its body must stay the single `return false;` now on its own line, since there are no braces to guard it. The `VorbelStart` case becomes a label with its `return` underneath, while the `BugStart` case fits and stays on one line. In `paint_rect`, the inner loop body wraps under the `for`, and I need to confirm it is still the only statement that loop controls. It must not escape to the outer loop.

The `kFields` table keeps the same eight "Points" entries in the same order, with the same bounds of 0 to 32760 and step 10. `kNumFields` is still computed from the array's size, so the field count cannot shift. The remaining functions in this file only change their declarator spacing: `field_value`, `step_field`, `remember`, `move_back`, `undo`, `redo` and `problem_at`. The `const_cast<Level &>` in `field_value` is the same cast.

The same pass has to touch the other sources so the whole tree agrees. In the editor front end, that covers `NearestColour`'s distance sum, `TextPathOf`, and the `DrawToolPicture` switch cases, whose calls and `break`s move onto separate lines. In the review renderer, `kHues` is re-laid out four per row, and the ball cases in `render` are wrapped. In the save code, the offset comments are realigned and the member-pointer table is rewrapped. Each of those wrapped switch cases also needs a glance to confirm every `break` is still in its case.

For verification, the existing tests should pass untouched, since no behaviour moves. Beyond that, the check worth pinning down is that the formatter, run over the tree, reports no differences. That keeps the layout from drifting back. A build with warnings enabled is also worth doing, to catch any misleading-indentation complaint around the brace-less wrapped bodies.